The setup bootstrapper has no way to turn a Delphi-style date-time value (days since 1899-12-30), taken as UTC, into a Windows file time. Setup code needs this to stamp files correctly to the millisecond. Out-of-range or non-finite values should raise a conversion error, not give a wrong file time.

Today the setup core header declares console helpers such as WriteConsoleText and ConsoleEraseLine, plus SetupFolderName. It has nothing that maps a date-time to os::FILETIME. I add a static member on a TSetupCore class, which means the header now pulls in platform/Files.h for the FILETIME type. The conversion does not go through a local-time API, because the value is to be taken as UTC. I split the value into whole days with trunc and a time of day in milliseconds. For dates before 1899 I use the absolute value of the fraction, since -1.25 means a quarter day past day -1, not before it. 109205 days shift the epoch to 1601. The result is then scaled to 100 ns ticks.

The edge cases are NaN, infinities, totals below zero, and totals at or above 9.2e14 ms. All of these throw EConvertError, so the multiply cannot overflow. Tests should pin down the Unix epoch value, a half day, one millisecond, the negative-date fraction, exactly 0 at -109205, and throws for -109206, NaN, HUGE_VAL and 1e300.